Several test and source files have lines longer than the project's line-length limit, mostly near 120 columns, plus an odd one-line block and trailing comments that don't line up. This breaks clean formatter checks. The wanted outcome is code that is already in the formatter's style with no behaviour change, so future diffs contain only real edits.

This file is the warp-stack test. StackError passes a StackFrame initializer and several arguments to WarpStacker::Add on one long line. In UndoesAKnownSmoothWarp, the declaration of warped and global shares one line, and the printf format string runs past the limit. The tests are correct. Only the layout is off, probably because earlier edits skipped the formatter. The same kind of overflow appears in the Waves test helper, the combine loop's VisitFrames lambda, and several gtest files, so I'm reformatting the whole set together.

I'm following the formatter's own output and not hand-wrapping, so a later formatter run won't undo it. The printf string gets split into adjacent literals, which the compiler joins back into the same text. That way the printed figures line stays the same. The bodies of the EXPECT_TRUE and EXPECT_LT checks must not change. No new test is needed. Passing the existing suite and a formatter check that reports no differences are enough.